The single chart view cannot be translated. Its user-facing text is hardcoded and mixes Spanish and English, so a translation catalogue never reaches it. This covers the offline notice, the waiting-for-candles overlay, the Ask/Bid context-menu entry, the scroll-to-latest button, the toolbar buttons with their tooltips and accessible names, the symbol placeholder, the active-indicator count, and the chart's accessible name. Every visible and screen-reader string should go through Qt's translation system. Then a user who picks another language sees the chart in that language, the same as the indicator list and shortcut panels.

In SingleChart every piece of text a person can see or hear, apart from the "Show orders and positions" menu action, is a QStringLiteral. That includes the "Not connected to market data" label and the "Waiting for candle data..." overlay built in refreshOverlays. It also includes the Ask/Bid menu action, the "»" button's tooltip and accessible name, the Indicadores, Nueva orden and 1-Click buttons, the "Select Symbol" placeholder, the badge description, and the "Chart %1 %2" accessible name. None of these go through tr(), so lupdate never extracts them and an installed translator cannot replace them. The neighbouring panels (IndicatorList, Keycaps, Shortcuts) are being moved to tr() in the same effort, and the chart would otherwise stay the one untranslatable island.

The fix is to wrap each user-facing literal in tr(). SingleChart is a QWidget subclass, so tr() uses the class context automatically. I keep the source texts exactly as they read today, Spanish or English, so the untranslated build looks identical. Rewording them belongs to the catalogue, not to this change.

Some strings are not prose, and those stay literals. The "»" glyph is one. The bare "📊" and "⚡" used in the narrow layout in resizeEvent are others. Object names such as "IndicatorBadge" are identifiers. In resizeEvent the wide-mode text must use the same tr() source as the text set in buildToolbar. If the two differ by even a character, they become two catalogue entries and the button flips between translated and untranslated labels on resize.

Two strings are built by concatenation or argument substitution, and they need care. The badge description currently appends " activos" to QString::number(active). Concatenation locks in word order and gives translators no number to place. I turn it into tr("%1 activos").arg(active), which matches the string IndicatorList now uses for its count. The waiting overlay already uses %1 • %2 and %3 placeholders with chained arg() calls. Wrapping that template in tr() keeps the placeholders intact, and translators must keep all three. Likewise the accessible name becomes tr("Chart %1 %2").arg(m_code, m_timeframe). updateAccessibleText compares that name against the current accessibleName() to avoid redundant updates, and that comparison still works because both sides are the translated string.

The strings are translated when the widget is built or refreshed. A language change at runtime would only update those set in refreshOverlays, refreshIndicatorBadge, updateAccessibleText and resizeEvent, and the context menu entries, since that menu is built each time it opens. The others are fixed at construction: the offline label, placeholder, tooltips, accessible names and the new-order button text. Whether the app recreates widgets on language change, or whether a changeEvent handler is needed, still needs a look. For now I assume the language is applied before the chart is built. Whoever maintains the catalogue also needs to run lupdate so the new SingleChart strings appear in the .ts files.

A test should install a QTranslator carrying a few SingleChart entries, construct the chart, and check three things. The offline label, the toolbar button text and tooltip, and the menu action text should come back translated. The badge description with two active indicators should come from the translated "%1 activos" with 2 substituted. The accessible name should follow the translated "Chart %1 %2". A second check with no translator installed should confirm that every string is identical to the old hardcoded text. Resizing across kWideWidth should switch between the translated wide labels and the bare icons.